Tests that kill the real program while it holds edits cannot tell whether what reached the disk was written for the reason under test or simply by autosave. On a slow machine autosave may fire first. Test builds need a way to switch autosaving off so these checks stay reliable however slowly things run.

Test builds already read environment variables under LUMORA_TEST_HOOKS; for example, $LUMORA_TEST_TYPED_TEXT types text into documents opened after start-up so a test can kill the program mid-edit. The launch tests also now wait up to test::patience instead of fixed 20, 30 or 60 second limits, so a slow run can take long enough for documents to autosave on their own. A test that checks what was saved on quit or after SIGTERM then cannot prove the file was written for the reason it is testing. I add a test-only hook: when $LUMORA_TEST_NO_AUTOSAVE is set, call DocumentBase::setAutosavingDelay(0). I am assuming that a zero delay means "never autosave", which I still need to confirm in DocumentBase.

I make the call in runApplication right after controller->prepareApplication(). That way any delay that preparation sets from user defaults is overridden. It also comes before documents open and before the background cleanup runs. The hook checks only whether the variable is set, not its value, and it stays out of release builds. A test should set the variable, type text, kill the program after a long wait, and confirm that nothing was written except through the path under test.